When the main program already holds the working folder's serial port, running cartel-enviar in that folder just fails because the port is in use. It should be able to send through the running program instead, queued behind the program's own sends, so both can be used side by side.

Today Principal opens the line to the signs and keeps the port once it has sent. A cartel-enviar started in the same working folder then tries to open that port itself and gets refused. The line is owned by Principal through m_linea, so the natural place to accept outside plans is beside it. The server listens for the working folder and hands each client's plan to the LineaDeCarteles, queued like the program's own sends. I start it in the constructor, after the line exists, with QDir::currentPath() as the folder, because that is the folder the client looks for.

I ignore the false return of Escuchar on purpose. It means another live process already serves the folder, or the socket could not be made, and in the latter case cartel-enviar falls back to opening the port and hears that it is in use. The constructor needs the include. The header needs the forward declaration and the member, which the Qt parent owns. A test should check that a client in the same folder gets the program's port and settings. It should also check that the client's plan is queued behind a send already under way and not mixed with it.